The standalone fake callbook, which we run to try the real program by hand, can only reproduce some of the failures the automated tests use. It has no way to answer a look-up or a login with a plain text page instead of XML, or to answer a look-up with a server error page. It has no station whose reply names a different call than the one asked for. It also always uses the one built-in account. These cases should be reproducible by hand the same way the tests reproduce them, and any account should be usable, so the real program can be checked against them.

Today the standalone program seeds the fake callbook with N0CALL and DL0ABC. It reads name=value arguments into a FakeCallbook::Faults: delay, short, expired, logintimeouts, huge, emptylogins, droppedlogins, droppedlookups and error. Faults now has three more counters: textPages, textLogins and serverErrors. The test suite uses textLogins and textPages to check that a non-XML login counts as a site not responding and that a non-XML look-up is asked again after a new login. None of these three can be reached from the command line yet. The simple fix is three more branches in the same if-else chain, each setting the counter from n, as the other counts are set.

The header says a Station's reply names the call that was asked for, unless the elements carry their own "call" (QRZ) or "callsign" (HamQTH). That means I can add a station, WR0NG, whose QRZ elements give call K9OTHER and whose HamQTH elements give callsign k9other, lowercase as HamQTH may send it. Asking for WR0NG then returns a different station, which lets me see by hand how the program treats a reply for another call. I leave the HamCall text empty so that only QRZ and HamQTH answer it. The header comment has to name WR0NG and say that QRZ and HamQTH answer it with K9OTHER.

For the account, I set callbook.user and callbook.password directly from user= and password=. The fake checks those members at login, so any credentials can be tried. Because the arguments are handled before setFaults and before the host is printed, the account is in place before the first request comes in. The default account q1abc / "open sesame&=?" stays unless one of these arguments is given.

There is no unit test for this small driver. The header comment has to list the new arguments and WR0NG so someone running it knows what is available. The behaviour itself is already pinned down by the Online tests on text pages and text logins. I should still run the program with textpages=1 and user=/password= once by hand to check the parsing.